The daemon keeps every workspace's database connections, watches and kept texts open for as long as it runs, even for workspaces nobody has touched in a long while. With many workspaces, descriptors and memory pile up. A workspace left unused for a while should give those back and keep only its writer's connection, reopening the rest on demand. Tests need a way to shorten that wait.

In `run_server` I create `state.cache` as a fresh `ConnectionCache` and hand it to the router, and nothing ever trims it. Each `WorkspaceDb` keeps up to its reader count of read-only connections, its watches and its rendered texts open indefinitely. `raise_descriptor_limit` only moves the ceiling up. The cache is gaining a `release_idle_after(idle)` call that starts its own thread. That thread checks a few times per `idle` and closes what no request has used since then. So the daemon's part is small: call it once, right after the cache is made and before anything can use it.

The idle time lives in a helper, `workspace_idle_time`. It is one minute by default, long enough that active sessions don't churn connections. Under `LUMOX_TEST_SEAMS` it reads `LUMOX_TEST_WORKSPACE_IDLE_MS`, following the probe time-limit seam. Only a positive value that `strtol` reads to the end of the string counts, so garbage or zero falls back to the default and never produces a zero interval. I need `<chrono>`. A test should set a short idle time, touch a workspace, and wait. It should then check through `extra_connections` that only the writer remains, and that the next read and watch reopen correctly.